A TYP file with huge values in it, such as enormous line widths, hundreds of thousands of rows, megabyte-long rows, or huge colour lists and headers, makes the reader keep all of it and the swatch drawing work through it. That can stall the window. The reader should keep only what a swatch can actually show, while real files still load unchanged.

Today the TYP reader stores each entry's pixel rows and colour list as written. The swatch code then splits the whole pixel list with entries_of before drawing, even though a polygon or point swatch only shows 32 cells across and 32 rows. A line draws every row, so its row count is bounded only by the line and border widths in the file. A hostile file can make all of these huge. I want one shared set of ceilings in this header, in a typ_limits namespace, so the reader and the swatch code agree. Those ceilings are a line width of 32, 256 characters per row, 64 square rows, 3 × 32 line rows, 2048 × 32 direct-colour rows, 4096 colours and 256 header characters. They are set well above what real files use, so real entries stay exact.

The swatch side also needs changes. entries_of should stop after a limit without scanning the rest of the list. take_entry should take a row count, with line_rows used for lines and 32 for polygons. The field reader should probably reject fields longer than 32767 characters. A test should feed each hostile case and pin down the rows kept, the row lengths, the colour size and the cells drawn. It should also check that the section count stops at 32767.